The feed normaliser can be made to use far too much memory or processor time by documents that stay under the body size cap. Examples are densely packed empty elements, huge runs of entity references or declarations, and a tag, or an HTML fragment inside a title, with thousands of attributes. Such bodies should cost a bounded amount: read a dense feed only as far as is reasonable, and refuse crowded tags rather than grinding through them.

Today the header caps entries, title bytes and body bytes, but nothing bounds how many tree nodes one document produces or how many attributes one tag carries. A 16 MiB body of empty elements or entity references can build a tree of hundreds of megabytes. libxml2 checks each new attribute against every earlier one, so a tag with thousands of attributes costs seconds. I plan to add a node budget, kMaxNodes at 50000, which is well beyond what a hundred entries need. When the budget runs out the parse stops, and whatever was read up to then is still used. I want to keep that partial result rather than reject the document, because dense padding after real items shouldn't lose the items. For attributes, the limit kMaxAttributes is 256, and a document that exceeds it is not treated as a feed at all. HtmlToText returns empty for a fragment with such a tag.

Before parsing, I need a cheap way to find crowded tags, so I'll declare HasCrowdedTag(markup, html). It counts generously: every '=' from a '<' up to the unquoted '>' or the next '<'. In HTML, where values are optional, it also counts every run of blanks. It also flags a DTD that declares more than four times kMaxAttributes defaults. Tests should cover a million empty elements, a million entity references, and mass entity and ATTLIST declarations. They should also cover the crowded tag in UTF-8, UTF-16 and EBCDIC, because the check has to see the markup in a readable encoding. They should also cover HTML titles with thousands of attributes.